For temperature–density inputs that fall inside the two-phase dome, the reported mixture pressure is wrong. It is taken from the saturated liquid's own pressure at the fitted density. That value is badly off at low temperatures and about 0.2 % off near the critical point. As a result, the saturated tables at the reported pressure come back at a different temperature than the one the user gave. A (T, ρ) mixture should report the temperature it was given. It should sit at a pressure whose saturation returns that temperature, and it should carry that saturation's records. Where that cannot be reproduced, it should be refused.

Today `state_from_temperature_density` evaluates the single-phase state at (T, ρ). Below the critical temperature it calls `saturation_by_temperature` and places ρ against the dome using the saturated liquid and vapour densities. When the state is two-phase, it returns those two records as the mixture and computes x from their specific volumes. The solver then sets the mixture pressure with `state_pressure(sol.a)`. That is the pressure of the saturated liquid record evaluated at its fitted density. The liquid is nearly incompressible, so a tiny density error becomes a large pressure error. At -77 °C the fitted density's error is magnified up to 5e5 times, and near the critical point the result is about 0.2 % off. Any saturation formed afterwards at that pressure lands at a different temperature than the input. The existing mixture test even had to compare the shown temperature with the saturation temperature at the reported pressure, not with the given T.

My fix is to put the mixture at the saturated vapour's pressure at T, which is `saturation_pressure(T)`. I then run `saturation_by_pressure` at that P, so the liquid and vapour records and the saturation temperature all come from the same routine that builds the saturated tables. That makes the tables at the result's pressure consistent with the mixture by construction. x then comes from those records' specific volumes. I considered keeping `saturation_by_temperature` and just swapping in the vapour record's pressure. That would still leave the mixture records from a different routine than the tables, so the consistency would be accidental rather than built in.

The dome classification no longer needs the full saturation-by-temperature records. The fits `sat_liquid_density(T)` and `sat_vapour_density(T)` give the same densities those records carry, so I compare ρ against them directly. That keeps the liquid/two-phase/vapour boundaries where they were. I also replace the inline pressure expression with `state_pressure(s)` so there is one formula.

The function now has to hand out the pressure and the saturation it formed. For two-phase states that is the saturation at `saturation_pressure(T)`. For single-phase states below critical pressure it is the saturation at the state's own pressure, which I already compute for the relative enthalpy. Previously that call wrote straight into `liquid` and `vapour` and one of them was overwritten by `s`. Now I keep the saturation separately and assign the complementary record explicitly, so the outputs stay the same. Supercritical states get P = p and no saturation. I keep the old signature as a thin overload for callers that don't care.

The solver's temperature–density branch has to take P and the saturation from this call instead of `state_pressure(sol.a)`. Outside the supercritical case it should mark the saturation known, so it isn't recomputed at a slightly different point. The inverse is not perfect: in roughly the last 0.22 K below the critical temperature, the saturation search cannot return to T. Such requests have to be refused with `not_reproduced` on the temperature field rather than shown at the wrong temperature. A tolerance of about 1e-9 K for "comes back" seems right. The input-range checks probably need a look too, so their pressure bounds agree with the new mixture pressure.

Tests should give (T, ρ) mixtures across the range, for example 20 °C and -77 °C, with densities given directly or built from a quality q of the saturated states at T. Each should check that the shown temperature equals the input exactly. They should also check that the saturation at the reported pressure returns T within 1e-9 K, and that enthalpy, latent heat and specific volume match that saturation's records. The saturated tables on both sides at that pressure should sit at T. A case just below the critical temperature should be refused.